Zooming and panning a very long line series, such as a year of minute samples, is still slower than it should be. Decimation with block extremes avoids some work, but the reduction still goes back to the raw samples for coordinates and asks the colour source about every kept point. On large series this makes each frame touch far more memory than the on-screen result needs. The reduced polyline should be built from precomputed per-block data wherever a pixel column spans many blocks. Spikes in either direction and null gaps must still show, and point colours must stay correct.

Today ExtremesFor builds BlockExtremes from the Ys alone. Each block holds only the indexes and Y values of its low and high points. AddPointsByBlocks in the decimation code merges whole null-free blocks into the current Run, but Flush still reads xs and ys at the kept indexes. ReducePoints also passes a colorOf lambda that calls ColorOf(series, k) for every kept point. So a long view still goes back to the samples for each kept vertex's coordinates and colour. Only the min/max search is skipped.

On the decimation side, blocks will carry the first, last, low and high points with their X and Y. That way a column made of whole blocks is flushed without reading any sample. Build therefore needs the Xs as well as the Ys, and the call in ExtremesFor has to change to match. Assigning whole blocks to a column is no longer exactly the plain M4 result. The test should therefore change from requiring identical output to checking the essentials. An upward spike and a downward spike in one column must both be kept. A single NaN must give exactly one break. The output size must stay bounded near four points per column. Every kept point's x and y must equal the sample at its index.

For colour, I can't drop ColorOf in general, because per-point colours exist. But a common series is drawn in one colour. So when the extremes are rebuilt, I will also scan once for the colour shared by all non-null points, using UniformColor, and store it as an optional in the SeriesCache::Entry beside the extremes. It lives under the same revision check, so it goes stale only when the extremes do. A series with no non-null points gives nullopt. ReducePoints then swaps in a constant colour source, but only when extremes were actually returned and the colour is uniform. When ExtremesFor returns null, for a short range or too few blocks per column, the cached colour may be from an older revision. That is why the check has to go through extremes and not entry->uniformColor alone.

To do that, ReducePoints calls ExtremesFor before choosing colorOf, and then passes the same pointer to DecimateM4. ExtremesFor is still reached only when decimating over ascending X, as before. The non-decimating MapAllPoints path keeps the per-point ColorOf source.